When the command-line print writes a PDF file, it still creates a Qt application and a QPrinter, which asks the printing system for its printers even though no queue is used. PDF output should be made by cairo alone, with no Qt printer involved. A job name given on the command line should still become the PDF's title.

Today the CLI print path always calls MakeCliApplication and builds a QPrinter. For PDF it runs SetUpPdf on that printer and wraps it in a CQtPrinterSink. Making the QPrinter is what queries the printing system, so a plain file write depends on it. The cairo PDF sink, CCairoPdfSink, already writes a file from a path and page metrics. So I'll use it when the target is a PDF, and create the application and printer only when a queue is the target. The one missing piece is the title. StartJob sets title_ from the job name it is given. The CLI's --job-name used to go through SetJobName on the Qt sink, so the cairo sink needs a setter whose value wins over that name when it is not empty. I'll store it in its own member, titleOverride_, so that StartJob can still fall back to the name on each job.

On the CLI side the sink turns into an IPageSink pointer backed by one of two owners. Checks for refusal go to Failed/Error for the PDF sink and to Refused/RefusalReason for the queue sink. JobId is read only in the queue branch. SetUpPrinter has to dereference the printer, which now exists only for a queue. Tests should check three things. A PDF print with a job name gives that title. One without a name keeps the job's own name. A PDF write that fails is reported through the sink's error.